The app's idle repaints, such as a clock ticking, cost more wakeups than they need. Each repaint waits on a round trip to the X server and wakes both the X event thread and the GUI thread. Repaints this small should be cheap, and users should still be able to override the choice through the environment.

Early in main, before the QApplication exists, the code already sets QT_NO_GLIB to 1 unless the variable is already set. That keeps Qt's own event dispatcher while letting anyone who sets it, even to empty, decide for themselves. Repaints on xcb currently go through the MIT-SHM path. After each flush the backing store has to wait for the server to finish reading the shared segment before it can paint again. That round trip wakes the X event thread and then the GUI thread. For a clock that changes a few pixels per tick, sending the pixels down the socket is cheaper.

I use the same pattern for QT_XCB_NO_MITSHM. The guard is qEnvironmentVariableIsSet, so a user who sets it, even empty, keeps control. The qputenv call has to come before the application is constructed, because the xcb plugin probably reads the variable when it connects. I can't unit-test this easily. A useful check is that an existing value in the environment is left untouched.